Decoding a BMP picture is slower than it needs to be. Base scenes load large pictures, and every pixel currently costs a bounds-checked accessor call and a per-pixel offset multiply. Scene loads should get cheaper while producing exactly the same image, with no change in which files are accepted or rejected.

Today DecodeBmp checks the header and computes the padded row stride. It rejects the file if stride times height doesn't fit after pixOffset, then walks the rows bottom-up or top-down. For every pixel it recomputes the source address as row plus x times (bpp / 8) and writes through img.at(x, y). That puts an index computation and whatever checks at() does into the innermost loop, on pictures that get decoded whenever a scene loads. I keep the row selection and the size check exactly as they are, and hoist the byte step out of the loop. The source pointer then advances by step, and the destination becomes a pointer into img.px at row y times w, so the output row is written linearly.

That needs px laid out row-major with width w, which is what at() presumably assumes; I should confirm that before relying on it. The stride check still covers the bytes read, because each row reads w times step bytes, and that is no more than stride. A test should decode a small bottom-up and a top-down file, for both 24 and 32 bpp, with widths that need row padding. It should compare pixel-for-pixel against known ARGB values, including the forced 0xFF alpha.